The test HTTP server can only send a body it holds in full, either a string in memory or a file on disk. That makes it impractical to test how downloads behave when a server sends far more than a file should bring, or never stops sending: an oversized or endless body, or a Content-Length beyond 32 bits. The server should be able to send a short body over and over, up to a given total or until the client hangs up. This must work with every framing and fault, and Content-Length must announce that total unless a test overrides it.

Right now `Respond` works out `bodySize` as a `long long`, taken from `response.body.size()` or from `stat` on `response.file`. Content-Length is `contentLength.value_or(bodySize)`, and the send limit is that size cast to `std::size_t`, capped by `faultAfter` when a fault is set. `SendBody` has three paths. Chunked framing walks `response.body` in 1000-byte chunks. Plain framing sends the body in one `SendAll`. A file goes through `sendfile`. So every byte the server sends must already exist somewhere. A test that needs gigabytes, or a body that never ends, would have to allocate or write it first.

The download code is getting a size limit. The WinINet path rejects an announced Content-Length above the limit and stops reading once the body passes it. The moniker path wraps its callback, and length reports are clamped instead of truncated. To test that I need a response whose size can exceed memory and 32 bits, or has no end at all. I considered a callback-driven generator, but the server's answers are data, so I prefer a plain field on `Response`. When it is non-zero, `body` is repeated until that many bytes have gone out. A sentinel of `UINT64_MAX` means "until the client goes away". The loop then ends when `SendAll` fails on a closed socket.

Sizes move to `std::uint64_t` throughout: `bodySize`, the limit, and the parameters of `SendBody` and the file sender. On a 32-bit build a `size_t` cast would silently wrap a large total. `bodySize` becomes the repeated size when set, otherwise the body's length. A file still overrides it through `stat`, so a file response ignores repetition. Content-Length can no longer use `value_or`, because the optional holds `long long` and `value_or` would convert the unsigned fallback to `long long`, turning the sentinel into -1. I'll format each branch with `std::to_string` separately. The fault cap becomes `std::min<std::uint64_t>(faultAfter, bodySize)`. An endless body with Content-Length framing would announce the sentinel value, so a test probably wants chunked or close-delimited framing, or an explicit `contentLength`.

`SendBody` becomes one loop over a 64-bit offset. Each step starts at `offset % body.size()` and sends up to the end of the body, capped at 1000 bytes when chunked and at the bytes remaining under the limit. With chunked framing it writes the hex size line and the trailing CRLF. For a non-repeated body this gives the same bytes as before: one send of the whole body, or the same 1000-byte chunks. The file case moves into its own `SendFile`, which `SendBody` calls first. Its `sendfile` count is cast from the 64-bit remainder.

The edge cases are few. A limit of 0 returns true at once, so empty bodies, HEAD-like cases and `faultAfter` of 0 behave as before. An empty body with a non-zero limit has nothing to repeat, so it returns false rather than spinning forever. A limit that is not a multiple of the body length ends mid-body. Chunks never straddle a repetition boundary, so a chunk may be shorter than 1000 bytes there.

The header comment and the struct need to describe the new field and the sentinel. Tests should check several things. The byte count received matches a repeated size that is not a multiple of the body length. The content is the body repeated. Chunked output decodes to the same bytes. A fault cut inside a repeated body stops at `faultAfter`. An endless body ends cleanly when the client closes. A Content-Length above 4 GiB is announced correctly, so the 64-bit length query in the WinINet path can be exercised.